pixmill-cli's batch runner only prints a count summary and a list of problems at the end. Scripts get nothing they can parse per file, and damaged images are not told apart from clean resizes. During a long intake the progress bar stays blank. A second Ctrl-C quits without cleaning up partly written outputs. There is also no way to see what a run would do without running it. I want a per-path record on screen and in a JSON Lines report that survives a killed run, a --dry-run, live progress from the first moment, and a second Ctrl-C that removes temporary files before exiting.

Today the runner keeps only loose tallies. `offer` walks the inputs, hands each one to `pxmHandleFileDrop` with the signals blocked, and pushes rejections into `outcome.refused`. Once an interrupt has been seen, it bumps `notStarted` for each remaining input that was not refused and skips it. `waitForJobs` polls every 50 ms and calls `view.finished` with a boolean and either the output path or the message. At the end it rebuilds the failure list from the jobs and adds `jobs.size() - ended` to `notStarted`. Nothing per-file ever leaves the process in a form a script can read, and the only statuses are ok and failed.

The root of it is that each outcome is spread across counters and two vectors of different types. I want one thing per path: a `JobRecord` from JobReport.h, built by `recordOfJob`, `recordOfRefusal` or `recordNotStarted`. A single `record` helper then counts it into `BatchCounts`, writes `reportObject` to the `ReportFile` and keeps the refused, damaged and failed ones for the final listing. `view.finished` takes `recordText`, so the screen line and the report line come from the same data. The ReportFile writes each line with one write as it is added, so streaming records as jobs end leaves whole lines even if the run is killed. That is why I write records as they happen and not in one pass at the end. While at it I switch intake to `engine.addFile(path, folderBelow)`, because the input now carries the folder below, and I drop the PixmillMacHelper include here.

Progress during intake needs the total before any job exists. I count the non-refused inputs, draw a 0/N frame, and poll whenever the poll interval has passed while offering files. Each poll handles quit, interrupt, collection and the view update. After intake I set `total` to `jobs.size()`, since addFile may refuse some of them. `collectEnded` rescans from the start on every tick, which gets costly for big batches during intake. So I keep `firstUnreported` and advance it past the contiguous reported prefix.

For the second Ctrl-C I add `quitNow`. It calls `removeTempFilesInFlight` from SafeSave, clears the view, notes how many temporary files it removed and calls `_exit(130)`. The report gets no summary line, which matches a killed run. I rely on `quitRequested` and `holdQuitForCleanup` in the interrupt module, so the handler defers to this thread while the batch runs. I still need to check that those behave as assumed and that the handler really cuts the `usleep` short. The first-interrupt note has to say that a second Ctrl-C now stops the running files and quits.

Edge cases. An input refused up front is now recorded as refused even after an interrupt; the old loop dropped it silently. Jobs that never ended become not-started records that carry their planned output path. `interrupted` moves into `counts`. For the dry run, `planBatch` asks `engine.planFile` for the output without touching anything. It marks the path planned, or refused with `intakeRefusalReason` when no name results, and prints each line to the given stream. The caller has to choose between the two entry points, open the report, print the summary, and take its exit status from `exitStatusOf`, since the interrupted exit code moves out of the caller.

Tests should pin down a few things. The first frame reads 0/N. Refused inputs after an interrupt still appear. Unreported jobs come out as not-started with their output. Every ended job yields exactly one report line. A dry run creates no files and counts planned and refused correctly. A second interrupt removes the temporary files and exits 130, leaving a report of whole lines with no summary.